The serial port tests cover raw byte delivery (zero-byte dropping, large bursts in order) but nothing checks that a protocol answer frame survives the trip through the port. When a request goes out and the reply comes back split into arbitrary chunks, possibly preceded by line noise, we need confidence that the frame receiver rebuilds the whole answer with a valid checksum and the original package contents. Without that, regressions in chunked delivery or frame assembly show up only against real hardware.

The comm tests today drive a pseudo-terminal and assert on the raw bytes collected in received_ through OnReceiveData. They show that bytes arrive, but they never connect the port to the frame layer. The receive callback hands over whatever chunk the reader happens to get, so a frame can be split across several calls. That splitting is exactly what the frame receiver has to cope with, and nothing exercises it end to end.

I'll add an integration test. I build a package with a Type and Number, pack it with PackFrame(MakePackageBlock(...)), and set up a FrameReceiver in AwaitFrame mode that expects an answer to that frame. Then I point OnReceiveData at receiver.Feed. I write the request through WriteBytes and check that the pty reads back exactly those bytes. That shows the outbound path is byte-exact before I test the inbound one. The answer is the same package with its Data filled with a recognisable value. I prefix it with a zero byte and an 'A' as noise, because real lines often carry junk before a frame and the receiver should skip it.

The test should pin down several things. The receiver eventually reports Complete(). UnpackFrame of its Frame() has no checksum error. PackageOf the block equals the answer. That equality probably needs an operator== on package, which I still need to confirm exists. I'm not forcing a particular chunking; whatever the reader delivers must work. This test file also has to include the frame header.